The item editor's theme and document lists are slow to open and slow to update once there are many items. Every theme row and every document row counts its own items in the database, and every recount after a post or an import repeats that work. I want both lists to show the same counts as now: a theme counts all of its items, and a document counts the items of its theme–document pair. But reading them should cost far less, both when the editor opens and on each recount. The counts must still match what is stored, including items added from outside the editor.

Right now the list queries carry the counts. TemaSelect and TemaRefresh add a correlated count(*) over Quest for each theme. TemaDocSelect and TemaDocRefresh do the same for each document, filtered by the pair. So opening dstTema runs one subquery per theme, and each document list runs one per document. refreshCounts just refreshes dstTema and dstTemaDoc, and the comment in dstQuestAfterPost admits that each recount reads every item of the theme and of the document. reloadAfterImport refreshes dstTema, locates the pair in dstTemaDoc, then refreshes dstTemaDoc on its own.

My plan is to take the counts out of SQL and keep them in one in-memory counts object. The form creates it and hands it to makeQuestLists as a shared_ptr, because the calc-field callbacks on the lists capture it and have to keep it alive. QCNT becomes a calculated integer field that reads from that object. FormCreate fills it with one full read before either list opens, so the first calculation already has numbers. refreshCounts re-reads only the current theme, by TEMACODE and TEMALEVEL, and then refreshes both lists so they recalculate. The read is skipped when dstTema is empty, since there is no key to read. reloadAfterImport now locates the pair first and then calls refreshCounts, which makes the import and post paths the same. I also need to update the post comment and the header comment. The document counts for a theme shown again probably have to be re-read when the theme changes; that wiring lives with the lists, and I still need to check it.

A test should pin down the semantics. Take an item whose document is not linked to its theme: it counts toward the theme (8) but does not appear under any listed document (7, 0). Then insert an item from outside, move to the other theme, and its document shows 1. Moving back shows 7 and 0 again.